There is no way today to keep a sundial design and come back to it. Every run has to repeat the full set of options: site, zone, daylight saving, paper, gnomon length and the dial-maker marks. That is tedious and easy to get wrong. I want a `--design FILE` option that starts from a design kept in a file (NAME.sundial). Any option also given on the command line should override the file's value. Help and version should work as before. A design value the program refuses should be reported clearly enough to find in the file.

Right now `ParseOptions` does everything in one pass. It builds an argv, runs the option table through the getopt loop into a local `ParseState`, and returns early for help or version. It then settles the coordinates, zone and dial values into `Options` and checks the outputs. `ParseState` and its `CoordinateArgs` live privately in this file. Nothing else can build or inspect one, and nothing in the option table says which options belong to a design.

A design file has to feed the same machinery the command line does. Otherwise its values get read and validated a second way, and the two drift apart. The simplest approach is to turn the design's contents into option words, put them in front of the user's own arguments and parse the whole list once more. getopt's last-one-wins behaviour then gives the override for free.

I prefer this to reading the file into `Options` directly and merging field by field. A field-level merge would need to know which fields the user actually typed, and that includes the split coordinate boxes. So I split `ParseOptions` into three pieces. `ReadWords` does only the getopt pass and returns the state. A small `WithDesign` reads the command line first, and if `designFile` is set, builds words from the file with `DesignArguments` and reads again. `SettledOptions` does the settling. I still need to check that the getopt state, `optind` in particular, is reset between two calls of `ReadWords`, because the second pass depends on it.

Not every option belongs in a design. Output file names, `--eot-csv`, verbose, help, version and `--locale-numbers` do not. The box-by-box coordinate options also stay out, since the whole `--lat` and `--long` forms cover them. So every row gets an `InDesign` column. Each table entry then gains one field, and the help text needs a Design group that lists `--design` first. `ParseState` moves into its own header so the design-options code can use it and see the command-line state. It probably uses that state for things like echoing text.

There are several edge cases. With `--help` or `--version`, the design file must not be read at all, so a missing or bad file cannot block them. `WithDesign` returns the first pass unchanged in that case. The `--design` option itself is `InDesign::No`, so a design cannot name another design. A few refusals only show up once the values are combined. The main one is `--dual-numerals` on a zone with no clock, which is currently thrown as a plain `UsageError`. I turn it into a `ValueRefusal` keyed on "dual-numerals". That way, when it comes from a file, the reader can point at the line holding that key rather than only at the command line.

Tests should cover several things. Design values must reach `Options`. A command-line option must beat the same key in the file. Help and version must succeed with an unreadable design path. The dual-numerals refusal must still read "--dual-numerals needs a clock…" and carry its key. Existing parsing without `--design` must behave exactly as before, including the unexpected-argument error.